Code throughout the project, including these supercell tests, reads an atom's coordinates by reaching straight into the atom's public position field. We want atom positions read only through the atom's own read accessor, so that the atom type controls its position and the raw field no longer has to stay part of its public surface. The supercell tests should keep checking exactly what they check now: copied positions, cell growth, block order, bond lengths across periodic images and the structure text. They should simply stop depending on the field and read coordinates the supported way.

These supercell tests touch `RAtom::m_position` directly in several places. `CopiesFollowTheCellAndTheCellGrows` compares each original atom's position with its copy shifted by the first cell vector, and checks one atom deep in a 2×3×2 supercell to pin the block order. `BondsLeavingTheCellJoinTheNeighbouringCopy` rebuilds the far end of every bond from its PBC offsets and checks the length. The `StructureText` helper prints x, y and z of every atom. The crystal fixture test has a `length` lambda that does the same image arithmetic with all three cell vectors. Every one of these reads the field by name.

The need is that position access is moving behind `GetPosition()`. The same switch is happening in the reader tests, in `AssignMinimumImageOffsets`, in the MD cell builder tests, in the scene-building code and in the hydrogen placement tests. Once the field is no longer reachable, or is renamed, this file stops compiling, so it has to move with the rest. I am not changing what any test asserts, only how it reads coordinates.

I could keep a public alias or leave the field public and add the accessor alongside it, but then direct access would keep spreading and the point of encapsulating it would be lost. A file-local helper that returns `atom.m_position` would only hide the dependency. Calling the accessor everywhere is the plain choice, and it matches the other call sites. I still need to check that `GetPosition()` returns something cheap, probably a const reference to `RVector3`. The tests use it in arithmetic, in `EXPECT_EQ` comparisons and for the `.x`, `.y` and `.z` members, and all of those work with a value or a const reference.

There are two details to watch. In `StructureText` the expression gets longer and needs rewrapping. Calling the accessor three times per atom is harmless, though it may read better to bind the position once. In the `length` lambda, `model` is a `const TModel&`, so `GetPosition()` has to be a const member, or this line will not compile. The same goes for the range-for over `const RAtom&` in `StructureText`. Operator precedence in the shifted-position expressions is unchanged, because the accessor call binds tighter than `+` just as the member access did, and the extra parentheses in the `EXPECT_EQ` arguments stay in place for the macro.

Beyond this file, every other reader of `m_position` needs the same treatment, and I should search the tree for what remains. Writers are a separate question: any code that assigns through the field needs whatever setter the atom type offers, and that still needs a look. These tests only read positions, so none of that touches this file.

As for testing, no new assertion is needed. The existing expectations already pin what matters: unchanged originals after `Supercell(2, 1, 1)`, copies offset by exactly {3, 0, 0}, the a-fastest, then b, then c block order, bond lengths of 1.5 or 10 to within 1e-12, and the crystal fixtures matching their reference text with the same per-atom bond degree. If these pass unchanged once they read through the accessor, it returns the same coordinates the field held, which is the only property this change must preserve.